When the container header is parsed, the fast path that lifts the encrypted index out of the header only checks that the value's characters are base64 or "=". It does not check that the value is the canonical form this system writes. So a value with stray padding, or a length that is not a multiple of four, can still take that path, and Qt's lenient decoding then yields bytes other than those the JSON parser would see. The fast path should accept only canonical base64 and hand back exactly the bytes it checked.

Today the base64 code offers two things. `isBase64Text` only asks whether each byte is in the alphabet or is "=". `fromBase64` decodes canonical text by hand and falls back to `QByteArray::fromBase64` when the length is not a multiple of 4 or a character falls outside the alphabet. The header parser calls `isBase64Text` and then `fromBase64`. So "=" in the middle, or a short tail, passes the check and is then decoded leniently. The result can differ from what the JSON value really says, and the two calls scan the same text twice.

I want a single function, `decodeCanonicalBase64`, that returns false for anything non-canonical and otherwise writes out the decoded bytes. It lifts the existing fast path in `fromBase64` unchanged. Each return into the lenient fallback becomes `return false`, and the empty case still decodes to an empty array. `fromBase64` then becomes a thin wrapper around it that keeps the lenient fallback, so its documented behaviour stays the same. In the header parser, check and decode become one step. Because canonical text holds no quote, backslash or control byte, the string ends where the tail begins, just as the parser would read it. `isBase64Text` goes away, along with its header declaration. `kBase64` can be `constexpr` while I'm here.

Tests should pin several cases: empty input, the two padding lengths, a length not divisible by 4, and "=" inside the text. A header whose index value is non-canonical should fall back to full JSON parsing rather than taking the shortcut.